In two-screen mode the organiser's screen list shows only the raw system names, like "HDMI-1", which mean little in a hall. Two identical monitors cannot be told apart at all. The list should name each screen by manufacturer, model and resolution, and number identical ones. Choosing an entry must still move the stage to the right screen. Separately, the main window needs to know whether it is currently the hall's screen, so it can drop its controls there. When two-screen mode ends, it should go back to normal.

Today `pasToe` builds a QStringList from `s->name()` and hands it to `m_organisator->zetSchermen` together with the hall screen's name. The combo box therefore shows system names and nothing else. The helper `lijst` feeds `SchermKeuze::verdeel` with only the name and a primary flag, so it has no details to describe a screen with. I extend `lijst` to also fill in manufacturer, model and pixel size. For the size I use `geometry().size()` times `devicePixelRatio()`, so a scaled 4K panel reports its real resolution.

The display text then comes from `SchermKeuze::teksten` applied to that same list. That function has to handle duplicates: in the test, "DELL"/"U2720Q" and "Dell"/"DELL U2720Q" must both come out as "DELL U2720Q (3840 x 2160)" with ", scherm 1" and ", scherm 2" added. I pair each system name with its text in an `Organisator::SchermRegel`. The combo then shows the text but emits the system name from item data, because the text is no longer a name `kiesZaal` can match. That means the `textActivated` connection in the organiser window, and any code that selects a screen by its visible text, needs to be reviewed. The existing test that sets the current text to "Laptop" probably has to change.

`m_hoofd.zetZaalScherm(true)` goes next to `verbergWijzer(true)` when the organiser window is shown. `zetZaalScherm(false)` goes on the single-screen early return, so the main window gets its bar back when a projector is unplugged. A test should pin down the formatted combo entry "Projector (1920 x 1080)" and the numbering of duplicates. It should also check that the bar is hidden on the hall screen until the organiser's checkbox turns it on, and that it is visible again after returning to one screen.